A sort order's array is stored in chunks of 4096 entries. One chunk's row is then bigger than a 4 KB page and spills onto overflow pages, so reading a single entry can cost several page reads. Chunks should be small enough that each row fits in one page, so any entry costs one page read. Smaller chunks also mean a realistic library spans several chunks. Moves have to be placed correctly across chunk boundaries, including when a reading's fences are missing, and a test should cover that. Today's tests all fit in one chunk.

The chunk size comes from `kSortChunk`, currently 4096. I am cutting it to 1008 so that a chunk's row fits in one 4 KB page with no overflow pages. That figure probably leaves room for the row's own overhead alongside the entries. Anything that assumes the old size still needs a look. That includes caches already built with 4096-entry chunks, which probably need rebuilding or a format check.

The existing test data comes from `tied_books`, which hardcodes 300 books. At 300 every test sits inside one chunk, even at 1008, so nothing exercises placement across chunks. I will add a `count` parameter that defaults to 300, so current callers are untouched, and call it with 2200. That gives three chunks. The id formula `(i * 7) % count + 1` must still hit every id exactly once. That holds because 2200, like 300, shares no factor with 7.

The new test first checks sorted pages on the fresh build. It then deletes every row of `mw_sort_MS_SYOKANA_fences` in the cache's master.sqlite. The smaller tests place their moves between fences, so dropping the fences forces placement by probes alone. The first round of reading changes starts at 5 and steps by 700, so it touches each chunk roughly once. The second round starts at 3 and steps by 80, which spreads about 28 changes over all the chunks. Sorted pages are checked after each round. The test should pin down two things. First, no move is left unplaced, so `reading_moves(dir, "p IS NULL")` must be 0. Second, the moves stay recorded as placed moves rather than being folded away, so the total must exceed 20.

The replacement readings include "ン", which sorts last, and the blank reading, so they push entries toward both ends and across chunk edges. The tie-heavy readings and dates from `tied_books` remain. That keeps long runs of equal keys spanning chunk boundaries, which is probably where probing without fences is most likely to misplace an entry.